Painting entry points that take an HDC only check it for null, and some don't check it at all. A stale or bogus handle from a caller gets passed into drawing code. These functions should reject any handle that isn't a real device context and return 0, as they already do for other bad arguments.

Right now mapPaintObjectSet returns 0 when hdc is null, and it does the same for a null set, map or rect. Anything non-null goes straight to PaintGroup. The sibling paint APIs are patchy. mapPaintExampleObjectEx and the site/rsc example painters never look at hdc. The view wrappers forward it unchecked, and the Mtr3D painters only null-test it. A non-null value that isn't a live DC still reaches the GDI-level drawing code.

I'll put one predicate, plat::IsDeviceContext, in the platform GDI layer and call it at every public paint entry. That way the rule lives in one place instead of being re-derived per function. It has to reject null as well, so it replaces the existing null test rather than adding to it. The other checks, including the Live(set) lookup here, stay the same. Tests should pin down that null and garbage hdc values return 0 without painting, and that a real memory DC still draws.